Windows and file kinds are identified by hand-typed strings and bare numbers. An example is "frmRxTimer" paired with file kind 15 for timer programs. A typo or a wrong number only shows up at run time, and the code doesn't say which file is meant. Windows and file kinds should be named once and checked by the compiler.

Today the timer folder registers each window by repeating its class name as a QStringLiteral beside a factory lambda. It also looks up frmRxTimer with that same string. Timer program files register their reader and writer under the number 15. Nothing ties the string to the class or the number to a file kind, so a misspelling or a wrong number silently misses. Every folder, including the log, memory, scan, signal and list folders, follows the same pattern. The replacement therefore has to go in across all of them at once: a templated window registration and lookup keyed by the type, plus a named file-kind enumeration.

I prefer deriving the key from the type over keeping strings behind constants. The class and its key then cannot drift apart. Untyped lookups such as the Last20 loader still need an explicit id. The numeric values behind FileKind must stay the same as the old numbers, because the Load dialog probably picks readers by those values. Tests should check that each kind resolves to the same reader and writer as before, and that get and existing return the registered window.